Players can record runs and replay them, but they cannot race one. The request is to race a recorded run as a ghost on the Multiplayer screen, with a `--ghost FILE` option that puts a chosen recording first in that list. A race must bar slow motion and the editor. A replay of a raced game, including the server's check, must apply those same rules.

Today the Game class holds `tape` and the `replaying` flag for recording and replaying. It has nothing for a second recorded run stepped beside the live game, and nothing that records that a game was played under race rules. I am adding an owned pointer to a forward-declared `TRace`. It is null outside a race, and it only reads the game and draws the ghost, never changing state. I am also adding a `ghostFile` string that `applyOptions` fills from the parsed `--ghost` option, so the race chooser can put that recording first.

The race rules need their own `racing` flag next to `slowMotionOnRightButton`, rather than being inferred from whether `race` is set. Playback of a recording has no ghost, but it still has to forbid slow motion and the editor in the same way, or the server's check would diverge. Still to do: write and read `racing` with the game's recorded state, and gate slow motion and the editor on it. Tests should cover a run raced against itself tying on the same frame, slower and faster ghosts, and the refusal of mismatched or editor-aided ghosts.